When points are loaded, the chosen settings are not remembered in the ini file: the OCS file name, the folder it came from, the MCS name and which OCS format was picked in the dropdown. Users have to re-pick everything on the next start. These settings should be written to the ini file after a load that fully succeeds, and never after a refused load, so a failed attempt does not overwrite good settings.

Today loadPoints fills the job (for example KUKADatei, KukaOcsMode and AsciiOcsMode) and reports a status such as Loaded or Refused, but it probably does not persist the user's choices anywhere. The services object carries an iniFile path, so the natural place to persist is there, at the end of the load path once the status is known to be Loaded. Writing at the start, or as each field is parsed, would leave a half-updated ini when the MCS file is missing and the load is refused. Writing only on success keeps the ini either untouched or fully consistent. I need to check how the dropdown index maps onto the OCS modes; for the Kuka choice the stored LastDropDownInfoInOCS should be "1". LastOCSRoot should be the folder of the OCS file, cut the same way the existing folder helper cuts at the last separator, so it matches the examples directory without a trailing separator.

The test points iniFile at a temporary file. It first runs a load whose MCS file does not exist, expects Refused, and checks with std::filesystem::exists that no ini file was created at all. It then runs a valid Kuka load and reads back OCS_FileName, LastOCSRoot, NameMCS (which should be "Cell") and LastDropDownInfoInOCS. It also confirms that the job fields still reflect Kuka mode and not ASCII mode.